The item file's record format is spelled out by hand in three places: the key definitions used when the file is created, the code that writes a record, and the code that reads one back. Each repeats every field's offset and width, and the key positions are given as bare 1-based numbers. Nothing keeps these in step, so one wrong number silently corrupts records or keys. I want the format declared once and used for creating, writing and reading. The bytes on disk, the key definitions, upper-casing and the returned record length must all stay exactly as they are today.

Today `CItemDB` describes one layout three times. `Create` hands `BuildFileSpec` six segments as raw tuples: position 1 length 12, 16/5, 1/12, 21/10, 13/8 and 1/12, each with its flags and `KT_STRING`. `Pack` first upper-cases about twenty string members of the item in place, then writes every field with `PutText`, `PutF32`, `PutI32`, `PutFlag`, `PutCode` and `PutTime` at literal offsets. `Unpack` reads them back with `GetUpper`, `GetText`, `GetF32`, `GetI32`, `GetFlag`, `GetCode` and `GetTime` at the same offsets. The two unit arrays are handled in a loop at 225 + 3·i and 260 + 4·i. Nothing ties a key position to the field it indexes, and nothing ties the pack offsets to the unpack offsets.

The fix is one static table, `Fields()`, built with `KR_AT` entries. Each entry names the member, its offset, its width and a kind: Upper, Text, F32, I32, Flag, Code, Time. `rec::Pack` and `rec::Unpack` then walk that table. The upper-casing rule moves into the kind, which brings out a detail that is easy to miss. `m_strText278` and `m_strText328` are upper-cased before writing but read with `GetText`, so they come back as stored. Plain Upper would change what reading returns, so those two need a separate UpperOnWrite kind. Brand, Description and `m_strText348` are never upper-cased, so they are Text.

For the keys I derive each segment from a field name with `rec::Segment(Fields(), name, flags, type)`, so the 1-based position and the length come from the table. The flags stay as they were: 0, 19, 3, 3, 19, 3. One key part does not match a single field. The fifth segment starts at offset 12 and runs 8 bytes, covering `m_strCode12` and `m_strCode15` together, so it needs an explicit span of 8. I will say so in a comment beside the key list. Named offset constants alone would still leave pack and unpack as parallel lists, so a table is the real fix.

The returned length was `388 + notes.size()`. I will write it as `kNotesOffset + 4 + notes.size()`, with a comment that the record runs past the notes by their terminating zero and three more bytes. That equals 388 only if `kNotesOffset` is 384, which the last field (`m_fAmount12` at 380, width 4) suggests. I still need to confirm the constant before trusting this. The notes handling itself is unchanged. Other points need a look too. The gaps between fields were never written by the old code, so I must check that `rec::Pack` also leaves them alone. The old `Pack` changed the caller's `CItem` strings, and `UpdateItem` passes the caller's item straight in, so I need to check whether `rec::Pack` still does that or whether some caller relies on it.

The same conversion applies to the sibling database classes, and they should move together so `CreateAndOpen` and the layout helpers have one shape. The small layout edits here, such as one-line `if` returns and the expanded constructor body, are formatting only.

A test should pack a fully populated item with mixed-case strings and compare the bytes with what the old code wrote. It should also check the returned length for empty and non-empty notes, and confirm a round trip gives the same values. That includes Text278 and Text328 reading back upper-case only because they were stored that way. Finally, the file spec from `Create` should match the old six-segment spec byte for byte, including the combined 8-byte segment at position 13.